The proxy link for speech recognition reaches into process-wide singletons for its settings. At connect time it reads the audio compression flag and the court/device id from the ini helper, and it reads the start document's "author" and the flow-punctuation flag from the start parameters. Because of this, the link cannot be built or tested in isolation. Tests have to mutate globals to vary compression or the court code. The session's recognizers should receive everything they need when they are created, so the link's behaviour depends only on what it is handed.

Today `ASRProcess::Start` builds each channel's recognizer as `ASRAli(ipHost)`, passing only the host. The link then gets compression, courtId, author and enableFlowPunctuation for its authentication message from `IniHelper` and `StartParam` itself. Its tests follow the same pattern: they set `StartParam::Instance().document`, flip `IniHelper::Instance().m_nAudioCompression`, and compare courtId against `GetDeviceId()`. That makes the link hard to reason about, and the tests leak state into each other.

I want the session to be the single place that reads process settings. I'm adding a free function, `ProxyLinkSettingsOf(ipHost)`, which gathers the host plus the four fields into a `ProxyLinkSettings`:
- opus when `m_nAudioCompression == 1`
- `Member(start.document, "author")`
- courtId from `GetDeviceId()`
- `start.enableFlowPunctuation`

`Start` calls it once and hands the same settings to both channels. A mono session builds only the left channel. Settings are a snapshot taken at Start; that matches the old behaviour closely enough, since the link read them once per connect anyway. `GetDeviceId()` returns the local code page, and the link is responsible for converting it to UTF-8 on the wire, so I leave courtId unconverted here.

At the same time the recognizer is being split. The session now holds an `ASRXX` that owns an `ASRAli`, so `m_pLeft`/`m_pRight`, `Left()`/`Right()` and the loop in `ReleaseRecognizers` change type. The header stops forward-declaring `ASRAli` and includes the protocol header for `ProxyLinkSettings`. I'd rather the session build the settings than give `ASRAli` a constructor that defaults from the singletons, because that would keep the hidden dependency. Other callers of `Left()`/`Right()` probably need a look for the type change.

Tests should build `ASRXX` around an `ASRAli` with explicit settings. They should check that the authentication message carries audioType "opus" or "pcm" according to the opus flag, the given author, the court code as UTF-8, and enableFlowPunctuation true. None of this should touch any global.